The player can only seek. It cannot step one frame at a time while paused, and it cannot list, pick or hide subtitle tracks. These are wanted so users can inspect single pictures and choose subtitles. The test fake player also has to support the new controls.

The engine's Player interface gains frame stepping and subtitle track choice: StepFrames, SubtitleTracks, SubtitleTrack and SetSubtitleTrack. That means FakePlayer, the test double the controller tests use, stops compiling until it overrides them too. The fake records calls as strings in its log, so tests can check order. I follow the same pattern. StepFrames and SetSubtitleTrack each push a line carrying their argument, and the setter also stores the track so the getter reads it back. The track list and the current index become public fields, defaulting to empty and -1 (none), which tests can preset.

I keep the fake simple on purpose. It does no range clamping and no paused check, even though the real player ignores steps while playing and falls back to -1 for an out-of-range track. Tests should pin down what the controller asks for, not copy the engine's rules. The controller tests should check three things. Stepping while playing pauses first. ToggleSubtitles sets -1, then restores the last track shown. SubtitleTracks passes the fake's labels through.